When a restore picks a backup under the open database's own name that holds other companies, the confirmation question lists each side's company names. If both sides have companies with the same names, and they differ only in form family (1094-B versus 1094-C) or in EIN, the two lists read the same. The user cannot see why they are being warned, or what would be replaced. In that case the question should show each company's form family and EIN alongside its name, so the difference is visible before the user answers.

Today DescribeSide builds one line per side: the label, the stored database name, then up to kNamedCompanies entries taken from identity.companies, followed by "and N more" when there are extra. OtherDataConfirmed calls it for the backup and for the open database. The decision to ask at all is made elsewhere, probably by comparing companyKeys, which include the table and the EIN. So the question can come up when the plain name lists match exactly, and the message then gives no reason for it.

The identity reader now also fills companyDetails, one sorted entry per company in the form "name (Form 1094-B, EIN …)" or with "no EIN". I'm adding a withDetails flag to DescribeSide, and it lists that vector in place of names. OtherDataConfirmed sets the flag only when both identities were read and their companies vectors are equal. It uses the same flag for both sides so the two lines stay comparable. I'm not showing details all the time: when the names themselves differ, the names already explain the warning, and the extra text would only crowd the box. The "and N more" count still comes from identity.companies. That is fine, because companyDetails has one entry per company and the same length. When either side could not be read, sameNames is false and the unreadable path is unchanged.

The test for asking about a same-named backup should cover three cases: a different company name, the same name in the other form family, and the same name with a different EIN. For each it should check the exact "holds:" text on both lines. The first case keeps plain names, and the other two show the form family and the EIN or "no EIN".